When the spreadsheet is finished but the office program then fails to open it, the user sees only the launcher's bare error. The workbook has already been written, so the message should say that the office program could not show it and where the file is, so the user can open it by hand.

Right now DesktopOfficeSuite::show looks for soffice first and calls m_shell.startDetached if it finds it. If it does not, it throws error 429 when no handler exists, and otherwise calls m_shell.openAddress. Either launch can throw an AppError. When that happens, the caller gets the shell's raw description and nothing about the file. By that point setVisible has already written the workbook, so the output is not lost. The user just doesn't know where it is.

I want to keep the 429 check ahead of any launch attempt, because in that case there is no program at all and the existing message fits. I'll put both launch paths in one try block and catch AppError only. The rethrow keeps error.number(), so callers that go by the number behave as before, and it folds the original description and the file path into a new text. Tests should cover both launch paths failing and check that the number is kept and that the message contains the original description and the path. The 429 case should stay unchanged.